Some lap tests check several related values with one assertion per value. When the first of them fails, the test report shows that one value and nothing about the others next to it. The page-progress test also checks only part of the displayed lap state after the second and third pages, so a change to the lap number or status shown at those points would go unnoticed. I want each of these checks to report the whole group of values at once. After every page, the test should verify the full displayed state: lap number, packet progress and lap status.

The page-progress test in ServiceLapsTest feeds pages through bridge->packetHandler and reads the service after each one. After the first page it checks currentLapNumber, packetProgress and lapStatus with three separate EXPECT_EQ calls. After the second page it checks only lapStatus and packetProgress. After the third, once the repeated payloads are sent, it checks only packetProgress. The lap number is therefore never confirmed to stay "3" across the pages, and the status is never rechecked after the last page. Each gap is small, but a regression in either place would pass quietly.

For this test I plan a small local lambda, shown, that returns a QStringList of the lap number, the progress and the status. Every page step then compares the whole triple in one EXPECT_EQ. The expected values are "3", "1/3", "Invalid" after page 0, "3", "2/3", "Valid" after page 1, and "3", "3/3", "Valid" at the end. On failure gtest prints both lists, so one line tells me which field moved. I could have added the missing single assertions one by one. That would give three lines per step, and each failure would still show a single value. A named triple also makes the test read as "what the UI displays at this point".

The reset test follows the same idea. After resetLaps it checks an empty allLapData, lastCompletedLap "-", completedLapCount 0, currentLapNumber "2", lapComplete true, and sessionSummary().lap of 0. I will group the two string values into one QStringList comparison. The three counts go into one std::vector<qint64> comparison. allLapData().size() is a size type, so it needs a static_cast to qint64 to sit in the same vector. The cast is harmless here because the expected value is 0. I leave lapComplete as its own EXPECT_TRUE, since a bool does not fit either group cleanly. What the test checks stays the same; only the grouping changes.

The averages test has six EXPECT_NEAR calls with the same 1e-9 tolerance, covering lapTime, dist, head, chest, riderPwr and speed.value_or(0). EXPECT_NEAR has no container form, so a single comparison is not possible. Instead I will build two parallel vectors of doubles, one of actual values and one of expected values, and loop over them. Each failure streams its index, which keeps the report traceable to a field. The expected 100.0 / 3 has to stay as an expression so the comparison stays within 1e-9. The note that speed is the mean of the per-lap speeds (30 and 36 km/h), not total distance over total time, is the one non-obvious expectation. I will keep that comment above the vectors and say it refers to speed, since it no longer sits beside its own assertion.

There are a few edge cases to watch. The expected QStringList literals need parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split. The vector literal {0, 0, 0} must be typed as qint64 to compare with the actual vector. The two vectors in the loop must keep the same order. I index by averages.size(), so a missing expected entry would read past the end. I will keep the two literals on adjacent lines so any mismatch is easy to see.

Nothing outside the tests needs to change; the service's behaviour is untouched. The tests themselves pin down that the lap number stays fixed across all three pages. They also pin down that the status is "Invalid" after page 0 and "Valid" after pages 1 and 2, that progress counts 1/3, 2/3 and 3/3, and that reset clears the counts and the summary lap while keeping the current lap at "2".